On Linux and other Unix systems, opening a port that is not a serial device gives poor or wrong feedback. A regular file gets past the existence check. A missing device reports a Windows-style "Invalid port number". Messages should name the full device file and say plainly whether it is missing or is not a serial device. Separately, a USB adapter that comes back under a different ttyUSB number after a replug should still be recognisable as the same adapter. A pseudo-terminal whose name reappears must not be treated as the same device.

On Unix, `Exists` accepts any path that exists and is not a folder. A regular file therefore counts as a port and fails later inside QSerialPort with an unhelpful error. I am widening `Exists` to plain existence, so a symlink counts only when its target is there and a dangling link reads as missing. A separate `IsCharacterDevice` check uses `stat`, which follows links and can tell a character device from a file or folder, something QFileInfo cannot do. Where the platform cannot tell, as on Windows, it answers true so that the Windows path behaves as before. `/dev/null` is a character device, so it passes this check; it probably gets rejected at the open stage as an unsupported operation.

To recognise an adapter again after it re-enumerates, I map each /dev/serial/by-id link to its canonical target. Those links name the maker, model and serial number, whatever number the kernel hands out. `StableName` returns the link behind a kernel name. It returns nothing if the user already chose a link, since that name is already stable. The folder can be overridden so tests can plant their own links instead of depending on real hardware. `NamedAfresh` flags /dev/pts/ names: a pseudo-terminal's name goes to whichever program asks next, so its return means nothing. On Windows all of these are inert stubs.

Tests should cover a missing path, a bare missing name, a dangling link, a regular file, a folder and /dev/null, each with its full-path message. They should also check the by-id lookup through a planted folder, and check that a vanished pseudo-terminal is not watched.